Settings read from the database, or written from the screens, are taken as they come. A stored volume of "abc" silently becomes 0, "yes" counts as a true flag, a volume of 1e10 or NaN goes straight to the audio path, and a bad input source is overwritten with the default in the stored row. Instead, a value that is not a usable value of its kind, or is outside its range, should give the default, log a warning naming it, and leave the stored row as it was, so the learner can set it again. Audio gain should also never wrap.

Today `load()` reads each row, converts the text by the property's type, and passes it through the setter. Each setter assigns the value, calls `saveProperty`, emits its change signal and applies it. Nothing checks the value on that path. A volume of "abc" reads as 0 and is stored back as "0", so the learner gets silence with no trace of why. `flagFromText` treats any text other than empty, "0" or "false" as true, so "yes" turns calibration on. Numbers such as 1e10, -3 or NaN reach `Audio::setOutputVolume` or the detector unchanged. A peak amplitude of 0 would also become a divisor. Bad input sources already fall back through `usableInputSource`, but the default is then written over the row.

The cause is that reading and applying a value are never separated from judging whether it is usable. I want one rule that both paths share. I will give each number a range: volume, sensitivity and noise floor from 0 to 1, and peak amplitude from 0.001 to 1. Numbers must also be finite, and names must not be empty or blank. A static `inRange` can hold that rule. Every setter then runs its value through a small `acceptValue` template. That template swaps in the default from `m_defaults`, logs a WARN, and reports whether the value was accepted. A separate `readable` check covers text that does not parse as its type at all. It also covers flags, which should only be true, false, 1 or 0 in any letter case.

I considered clamping, so 1e10 would become 1. But that guesses at what the learner meant, and NaN has no nearest value. Falling back to the default is predictable. Checking only in `load()` would leave the screens able to push bad values, so the setters must refuse them too. The row must stay untouched in both cases. When a setter refuses a value, it should not call `saveProperty`. During `load()`, applying a default over an unreadable row must not store either. So I will route saving through a `store` that takes the accepted flag and also checks an `m_keepRows` member set while loading. The input source path needs the same treatment so that "keybaord" stays in its row.

The edge cases are the range ends 0 and 1, which must be accepted, and 1.0000001, which must not. "nan", "NaN", "inf" and the empty string must be refused for numbers, and "  " for a device name. Each bad row must produce exactly one WARN line, not one from parsing plus another from the setter.

The audio path should not rely on settings alone. `AudioBuffer::addSamples` does `short(int(samples[i] * gain))`, which wraps. The output region clamps after `int(sample * volume)`, but a huge or NaN product already breaks that cast. A shared helper should saturate to the short range and give 0 for NaN, and both places should use it.

The tests should cover readable rows, including both range ends, case-insensitive flags and round-trip digits. A second table should cover unusable stored rows and check that the property reads the default, that the default is applied, that the row is unchanged and that there is exactly one WARN. A third should check that setters refuse out-of-range values with the "is out of range; the default" message and that "kept" survives. The old rows expecting "abc" as 0 and "yes" as true have to go. So does the QML row that expected the default to be stored for "keyboard" on singing. Gain tables for the buffer and the output callback should pin down saturation and NaN giving silence.